On a BD-R the recording speed list comes out wrong. Blu-ray recorders ignore SET CD SPEED, so trying each speed in turn finds nothing, and the speeds are counted in CD or DVD steps instead of the Blu-ray 1x of 4495 kB/s. Users should see the real Blu-ray write and read speeds (6x, 4x, 2x and 8x, 6x, 4x, 2x on the test recorder), and the chosen speed should actually reach the drive. CD and DVD lists must stay exactly as they are today.

Today the speed list treats every medium as CD or DVD. The step rule takes only a bool for DVD media. `ProbeSpeedStep(false, 9152)` gives 176 and `ProbeSpeedStep(false, 9153)` gives 1385, so a fast drive without DVD media is probed in DVD steps. `MediaSpeedStep` picks 176 or 1385 from the same bool. A BD medium therefore falls into one of those two steps. The probe also sends SET CD SPEED, which a Blu-ray recorder ignores, so every speed tried probably reads back the same value. The list then collapses the way it does for a drive that keeps its speed.

I'm replacing the bool with `MediaFamily` (CD, DVD, BluRay), a type the project already has. I prefer it to a second flag because the burner already asks `MediaFamilies::OfMedia(media) == MediaFamily::BluRay` and can pass the family straight through. Blu-ray gets a step of 4495 in both functions. For Blu-ray, probing and setting speeds go through SET STREAMING (B6h) instead of SET CD SPEED (BBh). Each request carries a 28-byte (1Ch) performance descriptor whose end block is the medium's last block, probably taken from READ CAPACITY. The probe walks from 6x down to 1x, so it sends six requests. Every caller of `ProbeSpeedStep` and `MediaSpeedStep` has to move to the family argument.

Some edges need care. The CD rule must keep its threshold: 9152 still gives 176, 9153 still gives 1385, and DVD keeps 1385 whatever its maximum. `SpeedValue` already holds speeds above 32767 as unsigned 16 bits and caps at 0xFFFF. 8x Blu-ray is 35960, so it depends on that. For Blu-ray media no SET CD SPEED may be sent at all, so a drive that rejects it cannot make the probe fail.

The test inserts a BD-R on the virtual drive. It checks that the write list is 6x, 4x, 2x and the read list is 8x, 6x, 4x, 2x. It checks that no BBh command is sent and that exactly six B6h commands are sent, and it compares the first CDB byte for byte. The step-rule test covers each family in both functions and keeps the existing CD threshold and `SpeedValue` checks.